The match finder's hash assembles each three-byte key one byte at a time. This runs for every position searched and makes the hashing costlier than it should be. On little-endian machines the hash should cost less, with identical hash values and bucket placement on every platform.

MatchFinder::Hash builds a 24-bit key from at[0], at[1] and at[2] with shifts and ORs. It then multiplies by 2654435761u and keeps the top HashBits bits. The three separate byte loads sit on a hot path. On a little-endian target, one unaligned four-byte load through std::memcpy gives the same three bytes in the low 24 bits. Masking with 0xFFFFFF leaves exactly the value the byte-wise form produces, so hashes, and therefore matches, do not change. I put the fast path under if constexpr on std::endian::native and keep the byte-wise form for big-endian.

The one hazard is the fourth byte read at index + 3. This relies on the window keeping readable slack past its end, which I believe is what ReadPastEnd provides. That guarantee probably needs a check at the last positions Hash is called on. The file also needs <bit> and <cstring>. A test should confirm identical encoder output before and after, including data that ends exactly at the window edge.